When a Firebird connection is opened to look up a customer, the Firebird client library installs its own signal handlers. Afterwards a SIGTERM or Ctrl+C no longer ends the program cleanly at a safe point. The program's own signal handling should stay in force after each connection.

In `find`, the lookup builds connection parameters, applies them to the Firebird database and calls `db.open()` straight inside the `if`. Opening a Firebird connection can start the client library, and that library probably puts in its own signal handlers. Once that happens, the handlers that `Interruption::install` set up in `main` no longer fire, so a signal during a later step is not noted and the command does not end at its next checkpoint. `DataModule` gets the same treatment in its constructor, `openStore` and `openSectorDatabase`, and this lookup opens its own connection, so it needs it too.

I keep the result of `db.open()` in `opened`, call `Interruption::reclaim()`, and only then branch. That way the handlers are taken back whether the open succeeds or fails, since a failed attempt may still have loaded the client. A test should open a lookup connection, both working and refused, then send SIGTERM and check that `Interruption::received()` records it.